The shared test doubles header puts a general-purpose queue-popping helper at namespace scope in vexilo::test. Any test that includes the header picks it up, although only FakePrompter uses it. The header should keep that detail inside FakePrompter, so the test namespace holds only the fakes themselves. The two RecordingHelp overrides should also match the one-line style of their neighbour. Behaviour must stay the same: queued answers and paths are handed out in order, with fallbacks when the queue is empty.

Today popOr is a free function template in the test namespace. It takes a deque and a fallback, returns the fallback when the deque is empty, and otherwise moves the front element out and pops it. FakePrompter calls it from askYesNo with false, and from askOpenPath and askSavePath with an explicitly built empty optional string. Only FakePrompter needs it here, but it is visible to every test that includes the header. Any other users across the project still need a search before I remove it.

I'll make it a private static member template of FakePrompter, named pop. The fallback parameter is T with T deduced from the deque, so a braced {} should be a non-deduced argument and the path calls can pass {} instead of spelling out the optional type. That deduction should be confirmed by a compile. Because the moved-from move goes away, I can drop the utility include. The value is now copied from the front before pop_front. For bools and short optional strings that costs nothing that matters, and it leaves the queue's contents and order behaving the same.

Other fakes are tidied up in the same pass. The settings store is now read directly through its keys map, machineWritable and unopenable members. The popping change itself alters nothing observable: an empty answers queue still yields false, an empty paths queue still yields nullopt, and queued items come out first-in first-out. The existing prompter-driven tests, run as they are, should show whether the queue handling still works, with no new assertions needed.